Summing a run of load cases, or a run of stress cases at one fibre, is done today by two free helpers in a shared shear header. The flexure code now needs the same sums for its cracking-moment work, and it should not have to include shear utilities or hand-roll its own loops to get them. The range sums should be something the load-effect and load-case-stress records can do themselves, used the same way in shear, flexure and the fpc computation. Every result must stay exactly as it is now.

In this file the shear code sums several things. `SetDeadLoadEffects` sums load cases 1 to 8 of `m_aShear` and `m_aMoment`. `NegativeCrackingMoment` sums stress ranges at the deck top and girder top. `PositiveCrackingMoment` sums stresses from `kStressGirder` to `lastCase` at the girder bottom. All of these go through `SumCases` and `SumStresses`. Both are inline free functions in a common header, and both loop from `first` to `last` inclusive, with the stress version also taking a fibre index. The flexure stage is being reworked to build a cracking fibre from `M.Sum(kCaseGirder, kCaseOtherComposite)` and a stress sum at the girder bottom. That code should not reach into a shear header for these sums.

My plan is to put a `Sum(first, last)` member on `LoadEffectRecord` and a `Sum(first, last, fibre)` member on `LoadCaseStress`. Then I delete the two free helpers and rewrite every caller to use the members. That covers this file and `ComputeShearFpc`, which sums cases 1 to 5. I considered keeping the free functions as thin wrappers, but that would leave two spellings of the same operation, and the header would still be pulled in for no reason. Moving the sum onto the record keeps the range logic next to the data it indexes. It also lets the flexure code drop its hand-written loop. I need to check that no other file still calls the old names before I remove them.

The members have to match the old semantics exactly. The range is inclusive at both ends, the sum starts at 0.0, the terms are added in ascending order, and the stress version indexes `[k][fibre]`. When `first > last` the result must still be zero, because `lastCase` in `PositiveCrackingMoment` is supplied by the caller. Keeping the same summation order keeps the floating-point results bit-for-bit the same, which matters for tests that compare to 1e-3 or tighter. While I touch these lines I am also reflowing the `consider(...)` calls and the `existing` expression to fit the shorter forms. The arguments do not change.

For tests, the existing shear tests (Vci/Vcw dead-load effects, fpc, and both cracking moments) should pass unchanged. That confirms nothing moved numerically. A small direct test of each new member would also help. It should compare the member against a hand sum over a partial range, check a single-element range, and check that an empty range returns 0.